The MPEG-2 stage of a DVD encode runs a single encoder whose only threading is slices, so it leaves most of a many-core machine idle and caps how fast a title can be written. Since every GOP is closed, separate stretches of the picture could be encoded side by side. I want that, with a result that still plays as one clean DVD stream: the same quality at the same bitrate, continuous GOP time codes, video time stamps that only move forward, and the muxer still sizing its video buffer from the encoder's settings.

Today DvdWriter owns the video encoder. OpenVideo builds an MPEG-2 context with the job's bitrate, a 9 Mbit/s peak, the DVD's VBV buffer at three-quarters initial occupancy, two B-frames, qmax 28, closed GOPs, gop_size one past plan_.Longest(), non-linear quantisation, scene-change cuts disabled and up to 16 slice threads. EncodeVideo then forces an I picture wherever the GopPlan starts a GOP. The comment there rejects encoding GOPs side by side because it would buy no time and would mean a separate rate control for each segment. The pipeline is now going to do exactly that, with several encoders each taking a stretch of closed GOPs, so the writer should stop encoding video.

I am moving the encoder setup into Mpeg2Encoder and the dealing of segments into SegmentEncoder, which the pipeline owns. The GopPlan moves into the pipeline as well, so DvdWriter is constructed without one. I could have kept a video context in the writer and had the segment encoders copy its settings. But then two places would describe the same encoder and could drift apart. The writer now opens one Mpeg2Encoder with job.gopFrames and 1 only to read its context. From that it fills codecpar, copies the coded side data (the muxer takes the VBV size from it), sets the sample aspect ratio, and keeps the time base in videoTimeBase_. That context is not kept, so the destructor no longer frees a video codec, and the thread include, EncoderThreads and the rate constants leave this file.

The encoders stamp their packets with kMpeg2StreamIndex, not with a stream the writer hands them. The writer therefore has to check that the video stream it creates really gets that index, and it returns AVERROR_BUG if not. This holds only while video is the first stream added, which the comment states. Ordering and rescaling used to ask CodecOf for a context. Now IsVideo and TimeBaseOf answer from the stream index: videoTimeBase_ for video and the audio context's time base for audio. Before compares dts across the two time bases, and Write rescales each packet into its stream's time base. Audio goes through EncodeInto, which probably lives with the shared encoder code and needs a look. The header must lose plan_, video_, Encode, EncodeVideo and CodecOf, and gain the new members.

In the pipeline, EncodeVideo starts the segments first and fails with their reason if they cannot start. Inside the loop it now breaks instead of returning, so that segments_.Finish() always runs and joins its workers before the failure check. Close also closes the segments so a Stop ends them at once. The frame-order check against written_ stays.

The risky edges are the seams between segments. Every segment's dts has to continue the whole timeline, so packets reach the muxer in increasing order even though the encoders finish out of order. The GOP headers' time codes have to count on from the previous segment rather than restarting at zero, since the muxer and players read them. Rate control now starts fresh in each segment, and that is where quality could slip.

Tests should pin all of this. Mean PSNR against the scaled source must stay within 0.1 dB of the 38.19 dB that the one-frame-at-a-time encoder reached. The GOP header time codes, parsed from the file, must advance by exactly the GOP lengths. Packet dts in file order must strictly increase, skipping packets that carry none. Decoded frame timestamps must run on without gaps or repeats.